A models reply from the Tone3000 API that lists far more entries than the queries ask for makes the client's de-duplication slow. Each model is compared with every one kept before it, so the work grows with the square of the reply's size. Since the queries ask for pages of 25, the client should look only at a bounded number of entries per reply. This keeps the work small however large the reply is.

The model-picking logic dedupes the entries of every models reply by comparing each one with all those already kept through sameContent. Then it keeps only the entries of the asked kind, IR or model, and prefers the standard-sized ones when there are any. Nothing limits how many entries a reply contributes, so a reply with thousands of entries costs a quadratic number of comparisons. I am pulling this reading into a static function that takes the parsed replies, so it can be tested without the network, and I will cap each reply at a fixed count of 100. That comfortably covers the page size of 25 we request. Capping per reply rather than in total still lets every reply's first page count.

The test builds one reply of 5000 standard models with distinct ids and urls, and only the 151st is architecture 2. It should pin down two things. The list holds exactly maxModelsPerReply entries. Entries past the cap are not read at all, so bestModelIndex falls back to the first model, id 1, and does not pick model 151.